When the program is started from its desktop entry, the launcher picks the working folder. Saved configurations then end up in a storedStrings folder wherever that happens to be. Started from the desktop, they should always go in the home folder. From a shell, the working folder should still decide.

Today the configuration folder comes from ConfigFile::ConfigFolder, which builds storedStrings under the current working folder. A desktop launcher may start us anywhere, so configurations scatter or land somewhere unwritable. I don't want to change ConfigFolder itself, because shell users rely on the working folder. Instead I'll add a static Program::keepConfigurationsAtHome that sets the current folder to QDir::homePath(). main calls it only when a new --desktop option is given, and the desktop entry's Exec line passes that option. It has to run before anything reads ConfigFolder, so it goes right after option parsing. Since it is static, it can run before any Program exists.

One edge case is that the configuration file argument is made absolute before the folder changes, so a relative path still resolves. The test should check three things. First, the desktop entry reads "Exec=tq480vnx --desktop %f". Second, with HOME pointed at a temporary folder, ConfigFolder follows the launcher folder before the call. Third, it follows home after the call. The test must restore HOME and the working folder afterwards. Alongside this I'm adding a linkedPort service in the same header, so the port window can tell symlinked ports apart.